The benchmarks do not cover the two most expensive first ticks of the search. The first is a long search: on the default soil, a requirement of 2000 mm takes about 113,000 steps to be found in one tick. The second is a search that never ends because nothing infiltrates and is stopped at its bound. Both need measuring to confirm that each tick returns well inside the timer's 50 ms.

The existing benchmarks time the first tick after a reset and a steady tick that sweeps every station. Neither drives the search to its worst case. The costliest first tick comes from a large requirement on the default soil, which I set through Edit3 = "2000" and which runs about 113,000 steps before it is found. The other expensive case is a search that never ends: with Edit4 and Edit6 at "0" nothing infiltrates, and the search runs until it hits its bound and throws Error. I add one benchmark with two arguments so both cases sit side by side in milliseconds.

Each iteration has to start from the same state. I call Button3Click to reset, then Timer1Timer, and I catch Error so that reaching the bound ends the tick quietly, the same way it ends in the window. Without the catch the endless case would abort the run. To check the scale of the work, I add a "steps" counter equal to ReqTime divided by the 0.05 step, rounded, and a label naming the case. That counter should land near 113,000 for the finite case and at the bound for the endless one.